Passing a name table's own text back into it, or appending an element of a dynamic table to that same table, can read freed memory once the table grows and its storage moves. Re-entering the view of an existing identifier, for example, can produce a wrong identifier. These calls should work even when the input lives inside the table being grown, and tests should cover both cases.

Today Get_Identifier takes a string_view and keeps reading it while it may grow Strings_Table. If that view points into Strings_Table itself, as with one returned by Get_Name_View, then a reallocation leaves it dangling. Dyn_Table::Append takes its argument by const reference and then calls Increase_Length, so t.Append(t[1]) reads moved storage. Append_String8_String has the same problem when its input points into String8_Table. For each of these I copy the value before the storage can move. In Append that is a local copy of the element. In Get_Identifier I compare text.data() against Strings_Table.Data() and its length, and if the text lies inside, I recurse with an owned std::string. This keeps the common case free of an extra allocation, which copying every input unconditionally would not. Empty text never needs the check. In Append_String8_String I copy the remainder only when the source is inside the table and the next append could reach capacity.

The tests should pin down both cases. One re-enters Get_Name_View(id) thousands of times while the table grows, checks that the same id comes back each time, and checks the final length of 18 + 5000. The other appends t[1] repeatedly to a table with initial capacity 1 and checks that t[101] is 42. The test file needs common/tables.h for the Dyn_Table test.